Tests that script the file dialogs cannot see what a dialog offered. They cannot check which file kinds the logo-open dialog lists. They also cannot check which PDF file the printer dialog proposes. That leaves the broader logo picture filter and the remembering of the last PDF file within a run untested.

The DialogScript test double queues answers and counts how many dialogs were shown and how many went unanswered. It records nothing about what each dialog was asked to present. ChooseOpenFile gets a filter string, and the printer dialog is about to start proposing the PDF file chosen last in this run. Under the script, both values are lost before any test could see them.

I'll give the script two remembered strings: the filter the last open dialog listed and the file the last printer dialog proposed. Each gets a setter that the dialog wrappers call before taking the next answer, and a const getter. Keeping only the latest value fits how the tests check one dialog at a time, and it avoids a history structure. A proposed file can be empty when the dialog opens on the printers again. Empty has to read as "nothing proposed", so a default QString works. A test should queue two PDF files, check that the second dialog proposes the first, then pick a printer and check that the next proposal goes back to empty. Another test should check that PNG, JPEG, BMP and GIF match the logo filter.